Command arguments can say who acts and which user a rule limits to the caller itself. Nothing yet makes sure that a client a command works on lies within the caller's reach. Without that, a firm user can act on another firm's client, or a client user on someone else's client. Each command should be able to declare such an argument so that the call is refused when the client is out of reach.

Today a mark is one of the acting kinds, or OwnUserUnlessAdmin. check_access compares the acting marks with the signed-in user and limits OwnUserUnlessAdmin to the caller's own id, then admits the call. No mark says "this value is a client". So every operation that takes a client id has to check firm membership by hand, or it never checks at all. I am adding a ClientId mark kind and an is_scope predicate next to is_acting. Later kinds that name a client through one of its records can then plug in, each with its own lookup in app/scope.cpp.

check_access then resolves each scope mark with an id to a client and asks CallerScope::reaches. An admin skips the lookup. A null value is skipped. An id that matches nothing is left to the operation. Registration has to fail at start-up in three cases: a scope kind without a lookup, a scope mark on a rule that does not check clients in scope, or a rule that lets client users in on their own client while no argument names that client. Tests should pin down each of these: a firm user refused on another firm's client, a client user refused on someone else's client, and an admin passing without any lookup.